The sync status text builds its "date hours:minutes" stamp by hand with a private zero-padding helper and manual time arithmetic. That duplicates time formatting the project already has elsewhere. The stamp should come from the shared date formatting code, with the same visible result.

Right now minuteText takes the LocalDateTime, subtracts the day floor to get the time since midnight, and floors that to minutes. It builds an hh_mm_ss from it and joins toIsoDate(at) with two padded fields. The padding comes from a local twoDigits helper that prefixes "0" below 10. This works, but it is a one-off formatter living next to display strings like kDot and kMigrationHint. I want this file to use the common formatter instead, so I include platform/format/date_text.h and ask formatDatePattern for "HH:mm". Then twoDigits and the chrono arithmetic can go.

I keep toIsoDate for the date part rather than folding it into the pattern. That way the date half stays exactly as it is. I still need to check that "HH" in formatDatePattern means a zero-padded 24-hour hour and "mm" means padded minutes, and that it truncates seconds rather than rounding. A test should pin early times like 00:05 and 09:07, a late time like 23:59 with seconds present, and midnight itself.